The body converter cannot tell what kind of list a list style defines. Because of that, a numbered paragraph cannot be told apart from a bulleted one, so HTML output cannot pick the right list markup. A way to read a list style's kind from the document is needed.

Today this file can load a list style and fill a single level's record through CULoadListLevelStyle. Nothing here returns the list kind of the style as a whole. The new list handling in the body converter needs that kind to decide whether a paragraph belongs to a numbered list (kind 1). It gets the kind by finding the style's definition group with FindStyleItem in kStyleGroup. The group's fourth word gives a byte offset into the records range. I read a kStyleRecordBytes record from that offset with CHGetItems and take the little-endian word at byte 8 using qm::le::get32. That needs the chunk-attributes header and the platform le header included. I read the word straight from the record rather than going through the level cache. The level cache fills per-level records and does not carry this word.

There are two edge cases. A zero chunker or the kNoItem id returns 15. A missing definition or a failed record read returns kNotThere. The header comment says that value is 25. ContentState gets a map to cache list kinds, and the header documents the function. The test builds two record entries in range 3, at bytes 0 and 28, holding kinds 1 and 4. It checks that style 7 gives 1 and style 8 gives 4. It also pins kNotThere for an undefined style 9, and 15 for both kNoItem and a null chunker.